When a box's line is gone and reconnect attempts keep failing, the reason for the failure is never reported to the user. Each distinct failure reason should be reported once while the box is gone, not repeated at every retry, so logs stay readable.

Right now `Lost` reports that the box is gone, closes its io, sets the state to `Box::Gone` and schedules `nextTry`. After that, `AdvancePending` checks each attempt. When it gets a non-empty `problem`, it closes the pending io, resets `pending` and returns silently until the next pause. The user sees that the box went away but never learns why reconnecting fails. Reporting at every try would flood the log, because retries repeat every `kRetry`.

I'll keep the last reported problem on the box in a `problem` member. I'll call `messages::Report` only when the new problem text differs from the stored one, then store it. `Lost` clears it, so each outage gets its first failure reported again. A changing reason is still reported each time it changes, including when the box flips between two reasons. The new member has to be declared on `Box`. A test should pin down that the same failure repeated over several tries gives one report. It should also check that a different reason gives a second report, and that a fresh loss resets the state.